Tests mark files read-only by calling POSIX chmod with 0444 directly, so they are tied to one platform even though the filesystem code also has a Windows implementation. We want every test to make a file read-only through one portable path, so the read-only scenarios run everywhere.

Right now the Garage fixture's lectureSeule helper calls ::chmod on tree.chemin(relatif) with 0444 and asserts that it returns 0. The failed-move test repeats the same chmod inline on "_/proj/piston.prt.1". Other test files do the same: EcritFichier, and the FileSystemRemove tests, which use Natif. On Windows, chmod only partly maps onto the file attribute that FileSystem::isReadOnly probably reads there, so these setups are not portable. They also copy one encoding detail into many places.

I'll have TempTree own the operation and give it a lectureSeule(relatif) method, next to fichier and lien. Each platform can then do the right thing inside it: chmod on POSIX, probably a read-only file attribute on Windows. The fixture helper just forwards to tree.lectureSeule, and every inline chmod becomes a call to that method. The new method has to fail the test loudly if it cannot mark the file, which the old ASSERT_EQ did. The tests should go on checking that fs.isReadOnly reports true afterward and that forced removal still works. Cleanup of the temporary tree may need to clear the attribute on Windows, which still needs a look.